When "Registrer gruppe" opens, a player whose handicap index is 0.0 gets an empty HCP field, and a plus handicap such as -2.0 is hidden too. In both cases the screen keeps whatever "SH" figure was stored instead of working it out from the index and the group's tee. Scratch and plus golfers therefore show wrong or blank figures. A named player's index of 0.0 or below should be shown. "SH" and "Spillehcp" should be worked out from it like any other index, so the screen matches the score card.

Today the opening logic treats an index of 0 as "no handicap". It leaves the HCP edit empty and keeps the stored `sh`, showing it only when it is above 0. A plus handicap is likewise left blank and keeps its stored `sh`, so player 4 with hcp -2.0 keeps an old 5.0. That is wrong for scratch and plus players. Their slope-adjusted figure is simply negative or small: 0.0 on the 128/70.4/72 tee comes out near -1.6, and -2.0 comes out near -3.87. The screen then disagrees with the playing handicap the score card uses. I think the cause is that 0 was used as an "unset" marker. Whether a slot is empty should depend on the player having a name, not on the index value.

So for a named player I show the index with one decimal, including "0.0" and "-2.0", and always recompute `sh` with the same slope, rating and par formula used for positive indexes. The "Spillehcp" field then follows from `playingHandicapOf`, as `showPlayingHandicap` already does. Rounding must handle negatives sensibly, with -1.6 to "-2" and -3.87 to "-4". Truly empty slots should still show nothing. The score-card tests that used stored `sh` values probably need their fixtures changed so the cards play off computed figures. The import path probably should keep the decimal index rather than a rounded one. Both still need a look.

The test should pin down several things. The HCP text "0.0" and "-2.0" must appear. Player 2's `sh` must equal `playingHandicap(0.0f, 128, 70.4f, 72)`, and the SH texts "-2" and "-4" must appear. "Spillehcp" must read "12" for the 12.3 player and "-4" for the plus player. Opening must still record no message box.